When a login-shell command run on this computer fails, its non-zero exit status and standard error are thrown away. The failure looks like a command that printed nothing. Local runs should report a failed command as an error with the shell's own message, the same way a server's command does.

Today `runLoginShell` runs `userShell() -l -c command` and hands back standard output whatever the exit status. It turns only a launch failure, a time-out, too much output or an incomplete script into an error. So a script that exits 1 on purpose, like an upload that refuses to install its file over something unexpected, reads locally as a success with empty output. Over ssh the same script would surface as a failure. Callers that trust "no error" to mean the work was done get misled on this computer only.

I'll treat any status other than 0 as a `ShellError`. Its message is the trimmed standard error, so the user sees the command's own words. When that is empty, a new `localFailureMessage(status)` gives a generic line that includes the code. The incomplete-script check must come first, because its status is non-zero too. The header comment for `runLoginShell` needs rewriting to match. Callers that relied on stdout from failing commands probably need a look. Tests should cover: status 0 returns stdout; a non-zero status with stderr returns that text trimmed; a non-zero status with no stderr returns the generic message; an incomplete script still gets its own message.